The per-sample envelope step in this subpatcher cannot be run from any state except the live one. It reads the gate, level, hiss-edge and delay-time states straight from the object's members. It also folds in a "would anything move" check that compares against those members and against the hiss slide. So the block code cannot step ahead from a trial state, or reason about whether a block has settled, without touching the real states. I want the step to take the states it starts from and hand back the states after it, with the audible output, monitors and getters unchanged.

Today `stepOnce` is const but not self-contained. It computes the cubed stop ramp, the smoothed gate, the level, the hiss edge and the gliding delay time from `stopGateState`, `levelState`, `hissEdgeState` and `delayTimeState`. It returns the new gate, level and delay plus a `moves` flag. It never produces the next hiss-edge value, only whether the edge would flip, and `moves` also compares `hiss` against `hissSlide.value()`. So the caller has to write the states back itself and work out the hiss edge separately. The function also calls `startCurveOf(startValue)` on every sample, even when the start ramp is steady.

I will group the four states into one small struct and make the envelope a single member, so `getDelayTime` and `getOutputLevel` read from it. `stepOnce` will take a `before` state and return an `after` state, including the toggled hiss edge: it flips when the current edge is 1 and the clamped value is 0, or when it is not 1 and the value is non-zero. I could keep the members and pass the extra values in, but then the states would still be spread across four fields that every caller updates by hand. I will drop the `moves` flag. Callers can compare `before` and `after` themselves, and the hiss-slide comparison belongs with the slide, not the envelope. The caller will pass in the start curve, so it can be worked out once when the start ramp is steady. `renderMovingBlock` will take the steady values it needs. The callers in the other file, and whatever replaces the old settle check, still need a careful look.

A test should pin down that stepping through a block gives the same gate, level, delay and hiss-edge sequence as before, including the fast fall and slow rise of both the level and the delay. It should check that the hiss edge flips exactly at the clamp boundary, and that the getters report the stepped state.